The fuzzing seed corpus has no recordings from the NMEA camera family, even though the registry now has readers for them. The fuzzer should start from small, valid NMEA recordings, one with the NMEA data in boxes and one with it in a text track. That way those readers' paths get exercised from the first run.

Today this tool writes seeds for the Tarvo, FreeGps and GoPro families into the given folder and nothing for NMEA. The benchmark-style families list elsewhere gains four NMEA variants. Two of them, BoxesBeside and TextBeside, keep their telemetry in a file beside the recording. A fuzz input is one byte buffer, so I only seed Boxes and TextTrack, whose data lies inside the file. I keep them short, three seconds with accelHz at 2, so mutations stay cheap. The other families already use small parameters too.

I ask BuildNmeaRecording for the bytes and write them myself rather than calling WriteNmeaRecording. That way I choose the name and extension: .mp4 for boxes, .mov for the text track. It probably also avoids any sidecar that writing might produce. This needs an ofstream in binary mode, so I should check that fstream and vector are included.

One edge matters. The text reader takes any file with a moov and sits last in the registry, so the boxes seed must still be claimed by NmeaBoxReader and not fall through to it. A check should pin down that each seed is accepted, with its own reader's layout.